The Direct Form I biquad step is written out twice: once in BiquadFilter's stereo-pair path and again inline in the chain kernel's crossover split, where it runs on both bands. If the two copies drift, the filters no longer behave the same. There should be one definition that both places use, with identical per-sample output and no added cost.

Today processStereoPair computes y from b0, b1, b2, a1 and a2 against four history slots: last output, the output before it, last input, and the input before it. It then shifts the slots and writes y back into x. splitBands in ChainRegisters repeats the same arithmetic and the same slot order on Bands, using crossover and crossoverHistory. The only difference is the lane type. I'll lift the step into a static template on BiquadFilter, parameterised on Lanes. It takes the coefficients as a const std::array<Lanes, 5>, the history as a mutable std::array<Lanes, 4>, and the input by value, and returns y. I mark it forcedinline so the kernel stays tight in registers, which means BiquadFilter's header now needs juce_core.

The obvious alternative is a member function, but that would tie the step to a filter instance. The kernel owns its own registers, so it needs a free-standing static. The template needs whatever lane types it's used with to support element-wise * and ± on lanes. The element-wise ops are probably fine for StereoPair and Bands, since both already do the same maths, but that's worth confirming. processStereoPair becomes a single assignment from the helper, and splitBands passes L::bothBands(x). The history layout stays the same. A test should check that both paths give the same output sample by sample as before. It should cover several steps so the shifts in the history are exercised, and use nonzero a1 and a2 so the feedback terms count.